Looking up an address in a failure history is slower than it should be. When the history holds many entries, find_slot compares the stored keys only four at a time, so a long scan pays for one compare and one mask extraction per four slots, even though almost every block has no match at all. The lookup should get through long histories faster. Its results must stay the same: the first slot whose key matches and whose address text matches ignoring case, or -1.

Right now find_slot loads four keys per step with an aligned load, compares them against the broadcast key, turns the result into a four-bit mask and walks the set bits. For each candidate it runs equal_ignoring_case. A scalar loop then handles the leftover slots. Keys repeat rarely, so nearly every iteration finds no hit, and the per-block overhead of the movemask and branch is most of the work.

I want to process sixteen keys per iteration instead. I'll do four aligned compares from a running __m128i pointer, OR them together, and take one _mm_movemask_epi8 to decide whether the whole block can be skipped. That gives one branch per sixteen slots. When the block has a hit, I'll rescan its sixteen slots in plain scalar code, checking the key first and then the text. Pulling out per-lane bit positions across four masks would cost more code for a case that is rare. Walking slots in ascending order inside the block keeps the first-match result. The leftover scalar loop after the vector loop stays as it is and now picks up to fifteen trailing slots instead of up to three. The aligned loads at offsets of 0, 16, 32 and 48 bytes from history.key rely on key being 16-byte aligned. The old loads already needed that, but it's probably worth a look at the FailureHistory declaration.

Tests should check that find_slot keeps returning the earliest matching slot. The cases to cover are: counts of 0, 15, 16, 17 and 33; a match in the tail region; a key collision where the text differs, so the search has to continue past that slot; and two identical entries, where the lower index must win.